The terrain mesh writes its triangles in whatever order the tessellation produced them, so distant triangles are often drawn before the nearby hills that hide them. The GPU then shades fragments that get overwritten, which wastes fill rate on hilly terrain. Triangles should be written nearest to the eye first, with a stable and deterministic order for ties, so that depth testing rejects hidden terrain before it is shaded. The geometry itself and the winding must not change.

At present, when the index buffer is filled, the loop walks s_.output directly and writes apex, right, left for each triangle whose node is nonzero. That order comes from the split queue and bears no relation to the camera. So far hills are as likely to be drawn first as near ones, and early depth rejection gets little chance. I want to reorder the writing only, leaving the vertex data and the per-triangle index order untouched.

I'll keep a reusable vector in Shared, next to queue and output, so no allocation happens per frame once it has grown. For each output triangle I take the centroid in x and z, measure squared horizontal distance to eye_, and pair it with the triangle's index in output. Squared distance is enough for ordering, and ignoring height keeps it a grid distance, which fits terrain seen roughly from above. I sort with std::sort using a comparator on distance then index. That gives a total order without needing stable_sort, and ties fall back to output order so the result is deterministic. A NaN distance would break the strict weak ordering and could make std::sort misbehave, so any value not less than or equal to the float maximum, which covers both NaN and infinity, is clamped to that maximum. I need limits for that, and std::sort probably needs algorithm, which is worth checking in the includes.

The loop still skips triangles whose node is zero, so written keeps counting the same set. A test should check that the same triangles come out with the same winding, that indices are ordered by non-decreasing centroid distance, and that equal distances keep output order.